A job request holds only one gate, so a release's chip checks and a production line's approval cannot both be asked before a board is written. Several checks should be able to refuse, asked in order until the first refusal. The gate should also be told which port the board is on.

Today JobRequest carries a single Gate, and Ask_Gate returns Done when it is empty, else whatever that one gate answers. The line station needs its own say before anything is erased or written. In gang and watch runs, Cli_LineGated presumably adds that to the request. With one slot, the line's check would have to wrap or replace a release's chip check. So I am turning the field into a std::vector<Gate> asked in order. The first refusal is the job's failure, and the gates after it are not asked. An empty vector approves, as an empty gate did before. The line also has to know which board it is approving, so GateFacts gains a port, filled from the link's opened name.

Every place that set `gate` now has to push into `gates` instead, and those still need a look. gateSeesFlashPart keeps its meaning. Tests should pin down three things: gates are asked in order, a refusal stops the ones after it and becomes the failure, and facts.port reaches each gate.